The help window has two problems. If the help file is missing, the window shows the "not found" page. If the file is added later, the window keeps showing that page instead of reading the file. Also, the contents command always jumps to the top of the file. When a help file has an introduction before its contents, that command should go to the contents.

Today Load skips reloading when the path equals m_file and the browser document is not empty. The "not found" page is itself non-empty HTML, so a failed load counts as loaded and is never retried. The check should instead track whether the file was actually read. That is a flag that is cleared on every attempt and set only after open succeeds. ShowContents assumes the contents open the file and just scrolls to the top.

I want it to scroll to an element with id "contents" when one exists. If the contents begin in the upper half of the first screen, it should still show the top. The anchor-detection code in ShowContext scans toHtml for name= and id= attributes. I'll lift it into a shared helper so both callers can use it. The test should put the file in place after the failure. It should then check that the file loads and that ShowContents lands strictly between the top and the topic position.